The solar-system animation draws each frame in full, and I want to make its frame drawing cheaper, for example by skipping parts that do not change, such as the Sun. Today nothing checks that a faster frame still comes out exactly as before. The existing tests cover single details, like one pixel left alone or Jupiter's picture sequence. They would not catch a stray pixel, a missing twinkle, or a wrong picture when Jupiter is near. I want a check that a fixed run of the animation, through Jupiter near and far, Mercury circling the Sun and the stars twinkling, yields the same bitmap and shown picture, pixel for pixel, as the program draws today.

DrawOrbitFrame builds each frame into the 1000 by 1000 OrbitBitmap, which Image1 shows stretched. I plan to change how a frame is worked out: the Sun's pixels would stay on the frame rather than being repainted, and changed areas would be tracked more narrowly. Any of that can quietly differ by a few pixels. A per-feature assertion would miss it, so I want one comparison over many whole frames. The cheapest form is a hash of every frame's pixels, compared against a value taken from the code as it draws now.

The run has to be deterministic. The first Timer1_Timer after PlanetButtClick places the planets at random, so after that tick I overwrite PlanetAngles with fixed values, set both TwinkleLevels, reset JupiterFrame to 0, and clear OrbitDrawnKnown so the next frame does not lean on earlier state. Then I step Timer1_Timer 240 times. At frame 120 I move Jupiter to angle 100, so the run covers Jupiter both far and near, where it is drawn large. After each tick I feed both OrbitBitmap and Image1's picture into the hash, one scan line at a time, taking only width times four bytes per row so any row padding cannot affect the result. A final PlanetButtClick stops the animation. MD5 is enough here because it only needs to detect a change.

The test starts the window idle, shows it, and processes events before the run, so Image1 has a real size and the shown picture is meaningful. The hash itself has to be recorded before the drawing changes and must then stay fixed. If the test fails, a changed frame is the cause, not the hash.